Parsing a large Packages index is slower than it should be, and the knowledge of which fields matter is split between the parser and the line reader. The reader has its own hand-kept list of letters a field line may start with, and a head size sized for the longest prefix, while the parser holds the prefix table and matches it again on every kept line. Adding or renaming a field means editing both places, and a mismatch would silently drop a field. The field list should live in one place, and less work should be spent on lines the parser ignores.

Today the parser opens an IndexLineReader on the file and, for each non-empty line, takes reader.Line() and runs MatchPrefix over its table of Prefix entries, which pair prefix text with a Field value. The reader decides what to keep with MayStartField, a fixed switch on first letters, and copies up to kHeadBytes, which is 13 + 255 * 4. The 13 is hand-counted from "Pre-Depends: " and "Description: ". A line starting with 'A' or 'M', like Architecture or MD5sum, gets its whole head copied only for the parser to throw it away. The prefix list therefore lives in three places that must agree.

I want the parser to pass its prefix table to the reader and the reader to report which one matched. kPrefixes becomes a plain array of string_view sized kFieldCount and ordered like Field, so the index the reader returns is the Field value and the Prefix struct goes away. The reader works out the first bytes and the longest prefix from the table. It sizes its head from that, and once the head reaches the longest prefix without a match it stops copying. I prefer this to keeping the match in the parser because only the reader sees the bytes as they arrive, so only it can stop copying early. The reader also has to outlive nothing: the array is constexpr, which meets the rule that the prefixes outlive the reader.

Edge cases need care. A line shorter than the longest prefix, such as "Size: 5", never reaches the point where the match runs during scanning. The end-of-line path must still match it, and I need to check that. Undecodable lines must give -1 from Field. The table order must match Field exactly, since the cast now relies on it. Value may hold more than 255 characters, so Cut255 stays in the parser.

Tests should check each field prefix, with both short and long values. They should check that "Architecture: " and continuation lines give -1, and that invalid UTF-8 or NUL gives -1. They should also check that quotes become single quotes and that carriage returns are dropped.